When a grid row holds unsaved edits and the operator clicks another row or presses Up/Down, the view briefly lands on the other row before being pulled back. The selection can end up out of step with the data row. The grid should simply refuse the move, keep the highlight on the edited row, and tell the operator.

Today RefuseMove only acts after the view has already changed its current index. It sets following_ and sends the view back to the data set's row, then announces kRowHoldsEdits. The current index gets restored, but a mouse press or arrow key has already been handled by the view, so the selection model can keep the row the operator tried to reach. I would rather stop the event before the view sees it than repair things afterwards. So I install the Grid's event filter on the view's viewport and on the frozen view's viewport. A press or double click is mapped with indexAt and passed to RefuseMove. Up, Down, PageUp, PageDown, and Ctrl+Home/End are handled by calling RefuseMove with row -1. Plain Home/End stay on the same row, so they pass through.

The filter has to be installed both in SetEditable and in SetFrozenColumns, because either one can be called first. The comment on RefuseMove also needs updating. The test extends the existing click case so it also checks that selectedRows() matches rows->Row(). It then focuses the view, presses Down, and expects the same message box, the same idnum B1, and the selection still on the edited row.